When something fails and the user must be told, each caller builds its own message box from the error. The title, icon and buttons can end up differing from place to place. Failures should appear the same way everywhere: the error's description, titled "Error" followed by its number, with a critical icon and an OK button.

The platform header offers messageBox, a blocking modal QMessageBox that takes text, title, icon and buttons, plus inputBox and the Icon, Buttons and Answer enums. Nothing ties an Error to a dialog, so every caller that reports a failure has to pull out the description and number and format the title itself. I am adding one helper, showFailure(parent, error). It calls messageBox with error.description() as the text, "Error %1" filled with error.number() as the title, Icon::Critical and Buttons::Ok, and it discards the Answer because only OK is possible. I considered giving Error a method that displays itself, but that would pull QWidget into the error type. Putting the helper beside messageBox keeps the UI code in one place.

The header only needs a forward declaration of class Error, since the function takes it by reference. The implementation file, though, must include Error's full definition to call description() and number(). Existing call sites that build this dialog by hand still need a look, and probably should switch to the helper. A test should check that the title is exactly "Error " followed by the number, and that the text is the description unchanged.